In the search window, pressing F1 does nothing, while the Help command opens the ReadMe. Users who reach for F1 out of habit get no help from this window. F1 should open the ReadMe here too, just as Help does. Separately, the parts bundle used to put a song on top of the play list should get a more general name.

Right now SearchWindow wires up double-click to playNow and handles putAtTop through a worker thread, but it has no keyboard route to help. The Help command already opens the ReadMe through parts_.dialog.openReadMe(), so F1 should call that same method and not build its own path to the file. A QShortcut on Qt::Key_F1, parented to the window, fits. With the window as parent, the default shortcut context probably limits it to this window and its children, such as the list. That means it should not fire while another window has focus, and the shortcut is deleted along with the window. I still need to check whether anything already claims F1 in this window or its parent host.

The struct PutAtTopParts is really a bundle of play-list dependencies: lock, library, settings, play list, status and player. It is not specific to one action, so I'm renaming it PlayListTopParts. That means updating its declaration, the putSongAtTop signature and definition, the construction in putAtTop, and the session test that builds one. Behaviour must not change. The existing test that puts a library song on top should keep passing with only the type name updated. A UI test could check that sending F1 to the window leads to a call to openReadMe.